On the new-item form, a date typed halfway into the origin date field (for example "12/03/    ") gets lost or mangled when the user switches to another program and comes back. Also, pressing Enter while still in that date field stores the item without the start dates that leaving the field would have set. The typed date and amount should survive the window switch. Enter should give the same stored result as tabbing out of the field first.

The form's date field, dataOrigem, probably does its work on focus loss. That covers validating or normalizing the text and filling in the start dates, such as the grid's ordinary-start column and the JCOMDAT field. Switching to another top-level window also takes focus away. So that handler likely runs on a half-typed mask like "12/03/    " and either rejects it, clears it or shows a prompt. I need the leave handling to tell a real move to another field apart from the window being deactivated. Qt's focus-out reason (ActiveWindowFocusReason) is probably the way to do that, and the partial text should stay as it is. The other route is to make the validator accept partial dates everywhere, but that would weaken the checks on real field exits.

The second problem is that Enter on the default button stores the item while the date field never lost focus. So the start-date logic never runs, and the check-and-store path sees stale or empty start dates. Before checking and storing, the accept path should run the same commit that leaving the field runs. It should not keep a separate copy of that logic. The test should pin down several things: the partial date text and the amount 50 are both unchanged after the form loses and regains activation. Then, after finishing the year and pressing Return, the form closes and the prompter shows no messages. Last, both the grid cell (1, colOrdinaryStart) and the stored JCOMDAT hold "12/03/2021".